The main form sets the view's starting state itself at creation: one-page zoom off, left page 0, right page 1, zoom ratio 1.0. On the path that returns early, the page and zoom values are never set. The view should always begin in that state, whichever way creation goes, from a single definition.

FormCreate writes View.FOnePageZoom = false before ObserveBook() and SetModified(false). It writes View.FLeftPage = 0, View.FRightPage = 1 and View.FZoomRatio = 1.0 only after a conditional return. When that return is taken, those three fields keep whatever they held before. The form also duplicates state that belongs to the view. Anything else that creates or resets a view will not get these values unless it repeats the same assignments. I drop the assignments from FormCreate rather than move them above the early return, because moving them would only patch one caller.

Before I remove them, I need to confirm that the view's own fields already start out as one-page zoom off, left page 0, right page 1 and ratio 1.0. If they do not, I add that there. I also need to check whether ObserveBook() reads the view before the old assignments would have run. The rest of the FormCreate initialisation stays as it is. A test should create the form on both the normal path and the early-return path and check those four view values.